`len` of a text and `printf` with a literal format still go through their generic handlers on every call, even when parse-time binding already knows their shape. This makes hot loops slow. I want these nodes to get fast paths like sums and joins already have. Separately, the helper that turns a variable into a string vector is written out twice in separate files, and it should be shared.

The header's fast-path enum already covers comparisons, "+=", "-=", increments and joins, which `binden` marks at parse time. `len` of a text and `printf` of a literal format have no marker, so they always take the generic handler. I am adding two markers. S_LEN is for a length read in place. S_PRINTF is for a literal format whose parsed plan formats its single value itself. It takes a text operand for 's' and an integer form for the other conversions. Because S_LEN nodes can count as integer operands, `ganz_form` can then chain them into sums and comparisons. At run time the marked node still has to check the kinds it needs and otherwise fall back to its generic handler, so the output bytes and messages stay the same. A test should compare fast and generic output, including the error cases.

The string-vector helper currently lives in two anonymous namespaces as `leerer_svektor`. I am declaring `als_svektor` here and defining it once. It keeps an existing vector's elements so that line-by-line fills can reuse their storage. The callers in agetfile and ageturl switch to it. Because old elements survive, those callers must still trim or overwrite any excess. That needs checking.